A project saved and opened again should show the same map extent. At present, the extent a map shows, when read back and assigned again, may not give back the very same rectangle. This matters once the map's shape widens one side. A project that is opened should put its maps exactly where they were saved, every time.

Saving a project stores the extent a map reports, and opening one hands it to setExtent. When the requested rectangle does not match the widget's aspect, one side gets widened to fit. Reading that back and assigning it again probably goes through the widening a second time, with rounding or recentring along the way. So the result can creep from one save and open to the next. I'll make the extent that Extent() returns a fixed point of setExtent for a map of the same size, so assigning it again leaves it unchanged. That beats rounding the values in the project file, which would only hide the drift.

The test should pin the fixed point across the cases that matter. That means a projected extent in metres, one with negative coordinates, and a small geographic one in degrees, each on a wide, a tall and an odd-sized widget. Each should reassign the shown extent several times and expect exact equality each time, not near-equality. Any project save-and-open round trip probably depends on this holding.